The main window's controls are placed by hand, each through its own helper call with hard-coded twip positions, fonts and names. That makes the layout hard to review or change. The wanted outcome is the layout held as data that the window builds from, and tests that check properties any layout must keep rather than every coordinate.

Today costruisciControlli builds each label, field and button through three private helpers: etichetta, casella and pulsante. Each helper takes a parent, an object name, a font and four twip values. The column positions sit as constants in the source file, such as CampoInserimento and DidascaliaVisualizza. So the geometry is scattered across many calls, and the test keeps a mirror table of every rectangle and font. I want a single layout table that describes every control with its type, text and place. One factory switch on the type then creates a QGroupBox, QLabel, QLineEdit (read-only for the display kind), QPushButton, QRadioButton or image button. posiziona stays as the one place that converts client twips to pixels.

The three helper declarations go from the header. costruisciControlli gets a comment saying it creates everything from the table and stores the named controls in their members. Keeping per-type helpers would leave the duplication in place, so I'm not doing that. The tests need to shift toward invariants: each control lies inside its frame, nothing overlaps except where intended, fonts are installed and names are present. A few positions stay checked by hand, along with the menus, tab order and start state. One detail to watch: a field created as display-only must still take focus, so that its text can be copied.